Several places in the cursor code read rows with the same hand-written steps: open a statement, bind the caller's values and then a few integers in order, step through it, and append each row to a run. The statement must also be closed before the filter callbacks see those rows, because the callbacks may use the engine themselves. Each copy has to get the bind order and the statement's scope right on its own, and a new caller can easily get either wrong. I want one shared way to read rows, so that every caller gets the same bind order and the same close-before-callbacks rule.

Right now `fetch`, `recordCount` and both branches of `searchKey` each open an `mt::Statement` from `file_`, bind values with a running parameter index, step, and call `appendRow`. In `recordCount` and `searchKey` the statement sits in an extra inner block. That block is the only thing that closes it before `accepts` runs the filter callbacks, and the comment in `recordCount` says this matters. In `fetch` the statement lives inside the `query` lambda, so it closes when the lambda returns. None of this is a visible bug today, but the rule depends on each caller remembering a scoping trick.

I'll add one private const member that takes the run, the key count, the SQL, a vector of values and an initializer list of integers. It binds the values first and the integers after them, steps, appends each row, and returns. The statement is a local, so it is always closed before the caller sees the run. Passing the integers as a separate list fits every caller: the limit in `fetch`, the limit and offset in `searchKey`, and the `after` rid and batch size in `recordCount`. Another option is to pass a single vector of `mt::Value` holding everything, but then each caller would build integer values by hand. I'd also rather not hand back an open statement, because that reopens the exact lifetime problem I'm trying to close off.

The fixed order, values and then integers, forces two changes. In `recordCount` the `rid > ?` placeholder currently comes before the key condition, so I'll rewrite the WHERE clause to put the key condition first and `rid > ?` after it. The key binds then go in the vector, and `after` and `kLargestBatch` go in the list. When there is no key, the vector is empty and the clause starts directly with `rid > ?`. In `fetch`, `query` now takes its binds by value and appends `keyBinds_` when a key condition exists, keeping the current order of caller binds, then key binds, then the limit. That copy is cheap next to the query itself. The `base` copy of `select_` only duplicates it, so it can go. The unsorted branch of `searchKey` has no trailing integers, so it passes an empty list. The batch and offset in its loop keep their current order. The header needs the new declaration and an include of `<initializer_list>`.

Placeholder order is where this could break quietly. A value bound to the wrong position still runs, but it returns the wrong rows. So I need to check each SQL string against the order of its arguments, especially the reordered `recordCount` clause and the case where `keyCondition()` is empty.

Tests should cover `recordCount` with and without a key condition and an active filter, over enough records to cross a `kLargestBatch` boundary so that `after` is bound correctly. They should cover `fetch` in both directions with a key range, and `searchKey` on both the unsorted path and the batched, filtered path. One test should use a filter callback that queries the engine itself, to confirm that no statement is still open when it runs.